Tests currently write layouts straight onto an EditorSession through its public setLayout. That lets test-only mutation sit on the session's everyday interface. Tests should still be able to drive layout edits, including undo and redo steps, without production callers having that entry point.

Today the test AnEditOfOnePageIsCountedAtOnce builds a session, calls session.setLayout with an extra app, waits on changeCountChanged, then loops over an edit, an undo and a redo. Each time it calls setLayout again and checks that knownChangeCount equals the size of LayoutChangeSummary::summarize from the baseline. Every write goes through the session's public setter. If setting a layout directly is meant only for tests, that setter probably shouldn't stay a general member on the session.

I'll route test writes through a test-access helper, EditorTestAccess::writer(session), which returns a writer with a setLayout. That way only code that asks for it gets to mutate the layout. Keeping setLayout public and just documenting it would leave it open to everyone. The test's reads stay the same (layout, baseline, knownChangeCount), as do the signal spy and the summary-equality assertion. The session's header probably needs to befriend EditorTestAccess and stop exposing setLayout, so other tests and callers that use setLayout directly still need a look and probably need the same switch.